The Windows-style port layer and the port rules each decide what kind of device a path is, and each does it with its own hard-coded device major numbers. They already disagree: the port layer knows USB printers and the rules do not, and only the rules list the serial drivers. The port layer also re-examines a handle on every printer-status query to find out whether it is a USB printer. Both places should get a device's kind from one shared source so they stay in agreement. Opening a socket should likewise share the project's common time limit instead of a private one.

Today CreateFileA runs fstat on the opened descriptor and picks a Kind itself. A regular file is File, a FIFO is Fifo, and a character device that isatty accepts is Tty. A Tty gets queueCounted unless its major falls in 136 to 143 or is 3, which is what PseudoTerminal tests. A non-tty character device with major 6 is LinePrinter. Everything else keeps whatever kind the Port already had. USB printers have no kind of their own: PrinterErrors calls UsbPrinter, which repeats fstat on each call and checks for major 180 with a minor below 16. The port rules have a separate KindOf with its own copy of the pseudo-terminal range, its own line-printer major, and a list of serial majors. So two files each hold a partial table of majors, and a fix to one never reaches the other.

I want one classification both files ask: a device class derived from the stat result, in a shared platform header. Each caller then maps that class onto its own vocabulary. I am not moving the rules' TKind into the port layer or the other way round, because the two need different things. The port layer cares whether the kernel counts a tty's output queue. The rules care about access policy. A shared enum of device classes with a small switch on each side keeps those concerns apart.

On the port-layer side I give USB printers their own Kind so the class is decided once, at open. PrinterErrors then only compares kinds. Pending must treat UsbPrinter exactly as Device: done when writable, otherwise the last write's size, at least 1. So it joins the Device case. I need to look through the file's other switches on Kind, such as Counted and whatever else uses a default branch, to make sure a USB printer lands where a plain Device used to.

The tty rules need care. A pseudo-terminal counts as Tty only if isatty agrees, and its queue is never counted, as before. A serial line, a generic device, or an unclassified node is a Tty with a counted queue whenever isatty says so, and otherwise a Device. The helper's comment says the class can miss a tty when there is no sysfs, so probably the shared helper looks there. Letting isatty decide for those classes keeps such a tty byte-exact, with its count taken as kept. One behaviour moves slightly: a node the class calls a line printer becomes LinePrinter without the isatty check, and nodes that used to keep the Port's default kind now always get one explicitly. That seems right, but I still want to confirm what DeviceClassOf returns for sockets and block devices.

With the major-number helpers gone, <sys/sysmacros.h> is no longer needed here. The private five-second kConnectTimeoutMs gives way to the platform's socket-open limit, so every socket opener waits the same time. The port rules' KindOf becomes a switch on the same class. Serial lines map to Tty and pseudo-terminals to PseudoTerminal, as the serial majors and the pseudo-terminal range did before. USB printers and other devices map to Device, and anything else to Other.

Tests should pin down the mapping from class to kind and counting. A pty opens as Tty with queueCounted false. A serial line opens as Tty with it true. An unclassified node that isatty accepts is Tty and counted. A regular file and a FIFO keep their kinds. A USB printer reports LPGETSTATUS bits through PrinterErrors and behaves like a Device in Pending. On the rules side, each class should yield the TKind it did before.